Finding the nearest ancestor of a given type is costlier than it should be. Each step up the tree goes through the full parent lookup, and the walk is not guarded against the hierarchy changing partway. The lookup should walk one consistent view of the tree, cheaply, with unchanged results.

Today nearestAbove calls parentOf at every level. Each call yields a fresh Core::DevicePtr, and probably does its own locking, before isOfType checks the type. For deep trees this means repeated pointer handling and lookup work. Nothing holds the chain steady between steps, so a concurrent reparent could mix two tree states. I'll take a single Core::DeviceLock on the starting device and follow raw parentDevice() pointers. I call isOfType on the Device reference and convert to a DevicePtr only for the match, through getDevicePtr. Whether that one lock really covers the ancestors' parent links still needs a look in the locking code. isOfType also gets a fast path that compares a stored string directly instead of building one with toString.

A null device has to return an empty pointer up front, because I now dereference it to lock. The search still starts at the parent, so the device itself never matches, and it still returns the nearest match, not a farther one. Tests should pin down four cases: a null input, a device with no parent, an ancestor two levels up being found while a farther one of the same type is ignored, and a device of the requested type whose own type is not reported.